Test tools that drive the editor are told the window is ready while the splash screen is still open at start-up. They can also not tell when the editor is busy opening a menu. The ready signal should mean the editor is idle and accepts input.

Right now `Timer3Timer` sets the "HalvaneEditorReady" property on `hwnd_` just after `started_` becomes true. That happens before the loop that pumps messages until `splashClosed_`. So with no file argument, a test waiting on that property can act while the splash is still showing. I'll set the flag only after that loop ends, and before `ShowTip`. The tip probably runs modally, and a test needs to see readiness so it can find and close the tip. If `HandleMessage` fails, the early return still leaves the flag unset.

The flag also has to be cleared while a menu is being opened. So I'm moving the set/remove into one private `MarkReady(bool)` helper, declared in the header. It returns early when `hwnd_` is null, because the splash loop can exit after the window is gone. The open-menu path still needs to call it with false and then true; I need to check where that belongs. On the test side, a `WaitIdle` polls for the property and then syncs. A test should confirm the flag is absent while the splash is open and present once it closes.